When one of two service processes sharing the store is killed, a client that keeps the same object reference is meant to carry on through the other process without help from the application. Today the first call after the kill can still fail with COMM_FAILURE, COMPLETED_MAYBE, because it went out on the dead connection. The test tolerates that failure. The test should match the real client library's behaviour instead: that call is retried once and succeeds, so the failover is seamless.

The test AClientCarriesOnThroughTheOtherProcessWhenItsOwnIsKilled kills services[0] and then calls country() in a try block. A COMM_FAILURE is accepted as long as completed() is COMPLETED_MAYBE, and a second call is then required to return "Norway". That tolerance exists because omniORB cannot tell whether a request cut off while waiting for its reply ever ran, so by default it raises rather than retrying. The comment I'm adding says libkelWell's ORB retries such a call once (platform/src/kel/Connection.cpp), which is probably what real clients see; this fixture's ORB does not. The test therefore checks weaker behaviour than what ships.

I won't keep the try/catch. I'll make the test ORB behave the same way instead: SetUp installs a global handler with omniORB::installCommFailureExceptionHandler. It returns true only when retries == 0 and the minor code is omni::COMM_FAILURE_WaitingForReply, so there is exactly one retry and only for a call cut off mid-reply. Other comm failures, such as a refused connect, still raise. This needs omniORB4/minorCode.h. I install the handler before the PostgreSQL skip check, which is harmless since it only affects the ORB. The test then asserts with EXPECT_NO_THROW that the first call after the kill returns "Norway". The later setCountry("Denmark") and read-back check stays as it is. The comment keeps what would happen without the retry, so the reason for the handler is not lost.